The client book window keeps its two prompts ("select a record first" and "save the client database before closing?") as captions of hidden message labels and reads the text back from those widgets when it needs it. The catalogue window's messages, by contrast, are looked up by language key in one shared place, and the client book already borrows one of them. I want every window message to come from that one source, named for all windows rather than the catalogue. The client book's two prompts should keep their language keys and Czech defaults, and translations must keep working.

Today `ClientBookWindow` lists two `Kind::Message` rows in its `Controls` table, `lblMGS(0)` and `lblMGS(1)`, with language keys 90 and 91 and the Czech defaults as captions. `buildControls` looks both labels up into `m_messages`. `confirmChanges` and `useClient` show `m_messages[0]->text()` when no row is selected, and `saveBeforeClosing` passes `m_messages[1]->text()` to `askYesNoCancel`. So text that is never shown as a label is stored in widgets that exist only to be translated and read back. Meanwhile `emptySearchText` already asks `CatalogueMessages` for `NoSearchText`, which means that module is really serving more than one window.

The obstacle to adding the client prompts there is how `CatalogueMessages` maps messages to keys. `key()` returns `FirstKey + message`, with `FirstKey` set to 72. That only works while the keys form one unbroken run starting at 72. Going by the control-captions test, which writes 0072 for `SelectTitleFirst` and 0081 for `HelpMissing`, the existing run reaches at least 81. The client prompts use 90 and 91, so an offset cannot reach them without padding the enum with unused values. I could keep the labels and only move `NoSearchText`, but that leaves the widget-as-string-store pattern in place. The cleaner fix is to make each enum value its own language key and pass `qint16(message)` straight to `ControlCaptions::ofControl`, which removes both `FirstKey` and `key()`. The existing entries then need explicit values that match their current keys, probably 72 upward. I will also rename the module to `WindowMessages`, since it no longer belongs to one window, and move its file to match.

In `builtIn` I add `SelectClientFirst` and `SaveClientsBeforeClosing` with exactly the captions the labels carried, and give them keys 90 and 91 so existing language files keep translating them. I then drop the two rows from `Controls`, the `m_messages` lookup, and the `m_messages` member in the header. Every remaining `CatalogueMessages` user must switch over: the main window's search strip, close prompt and help, `TitleSelection::require`, `LendingCommands::showLoans`, and both tests. The English language-file test currently calls `CatalogueMessages::key`, so it needs to use `qint16(message)` instead. `All` must list the two new messages, or that test will not count keys 90 and 91 as used.

One edge case is a language file that has no entry for a key. The captions test already expects an empty string for `NoSearchText` in that situation. The client prompts now follow that same path, and I believe the labels went through equivalent caption handling, though that is worth a quick check.

The tests should pin down three things. The Czech built-in texts for the two new messages must match the old label captions exactly. A language file with lines for 0090 and 0091 must override those two messages. And the existing keys 72 and 81 must still resolve as before, which proves the explicit enum values did not shift.